Each time a table cursor opens, its first page query is prepared from scratch. It is the same SQL text on every open of the same table. On the server back end this costs round trips every time a book is opened or reopened, and that makes opening slow. The unchanged first-page read should be reused across opens. If another seat has changed the table's definition in the meantime, the open should still work.

Right now the page-reading code in TableSource builds the SQL, calls conn->Prepare, binds the values and steps through the rows. It does this on every call. When a page has no binds, the text is identical on every open of that table. So I can take the statement from the connection's new CachedRead instead of preparing it again. Pages that carry binds keep the old per-call Prepare, because their values change each time. To keep one loop for both paths, I pull the row reading into a small lambda.

A cached statement can go stale if another seat alters the table. SchemaChanged drops the whole cache, but a change made by another seat may not reach it. So when reading raises EDBEngineError before any row has arrived, I ForgetRead the text, prepare it again and retry once. If rows have already been read, I rethrow, because retrying would duplicate ids. After reading I Reset the statement so no read stays open.

Tests should cover three things. Two opens should reuse the statement. An ALTER from another connection between opens should still return the right rows. Paged reads with binds should be unchanged.